The command-line tool, orlan-cli, has no way to report which version it is. The GUI's About box and the simulator are also moving to one shared build version. A user or packager wants `orlan-cli --version` to print "orlan-cli" followed by that version and exit with 0. It should work the way `--help` does: it is honoured wherever it appears, even when the rest of the command line is incomplete or wrong, for example with no --port given.

Today ParseCliArgs keeps a `help` flag and records only the first thing wrong in `error`. Once the loop ends, a set `help` returns a result with only `help` true, so an error never hides the usage text. I want `--version` to go through the same path. It sets its own flag. If either flag is set, the early return happens before the error and the missing-command checks. I could have pushed version through the option tables or checked it after validation. Either way, `orlan-cli read --version` with no port would fail with "--port is required", and that is not what the request asks for. When both --help and --version are given, help wins, so `version` is set to `!help`. A `--version` after `--` is positional, because the branch for it sits after the `optionsEnded` check. I still need to confirm whether an option that takes a value can swallow it.

The text is built by CliVersionText from kOrlanVersion in the shared version header, so it never drifts from the GUI. The header for SCliParse needs a `version` field and the declaration. The usage text gains a line for `--version`. main has to print the version and keep the existing write-failure exit code. The end-to-end test should run `read --version` and expect exit code 0 and exactly "orlan-cli <version>\n" on standard output.